The music player on another device has only been checked against local samples. Nothing exercises it end to end over a real peer link. That includes playing B's tracks in A's player from the library list, moving with Next and Previous, and resuming where a track was closed when the screen is opened again. The player's teardown now runs off the main thread, so a regression there could freeze playback or make resume fail without anyone noticing. I want one test against a real second device that pins this behaviour down. It should also confirm which requests device B actually receives.

The remote libraries suite already drives B over a real link for video. There is a test where another device's video plays from where it was left. It reads B's frame log to see which operations were asked, such as VIDEO_SESSION_STOP. Music has no such case. The music player tests run against samples served locally, and the list screen for the music kind only hands out a RemoteViewerRequest. Nothing checks that a request opened from that list actually plays through RemoteMusicController and RemoteMusicPlayerScreen against B.

This matters now because the audio handler changes. PelmarAudioHandler no longer owns one QMediaPlayer. It starts a fresh player on its own thread per track, and state comes back through queued reports. RemoteMusicController::seekWhenLoaded asks the handler for mediaStatus, failed and seekable instead of reaching into the player. These are exactly the paths resume and skipping rely on, so I want them covered over the real link too.

I build the library on B with four tracks in different containers: mp3, flac, m4b and ogg, each a 30 s sine made with ffmpeg. I enable ffmpeg in B's media-tools.json the way the video tests do. The m4b doubles as a check of the list's filtering: the music kind should show only the mp3, flac and ogg files, so the playlist is three entries. I activate "02 Song.flac" so the start index is not zero. The request must name the musicPlayer screen with a three-entry playlist.

I open the screen myself from the request's fields: peer, providerDeviceId, rootId, entries, initialIndex and the support folder. That lets me close it and open it again on the same queue. I need PulseAudioSink so there is a real sound device, and AudioRuntime's shared handler so I can read currentIndex, position and queue. The first assertion is that B received MEDIA_METADATA_REQUEST only for the start track's relative path, not for the whole queue, and that the handler holds three tracks. Next should land on (start + 1) % 3. Previous early in that track goes back to start. I wait for a position past 300 ms each time rather than just an index change, so I know audio really flows.

For resume, I seek to 12 s and wait until the handler reports past 12 s, so the stored position reflects it. Then I drop the screen, stop the handler and open again. The track should come back above 11.5 s. The margin allows for what the controller saves and the seek retry in seekWhenLoaded landing a bit early. Finally, stopping the controller should reach B as a MEDIA_SESSION_CLOSE, read the same way from the frame log. The asked helper matches on the frame type or on an "operation" field. It takes file_id from the arguments, falling back to the top level, because metadata and session frames may be shaped differently.

The timeouts are generous (60 s) because ffmpeg-backed serving and player startup on a fresh thread can be slow in CI. The sink is static, so repeated cases share one pulseaudio instance. The Ogg track is in the queue, but a full round trip is not strictly required since I only step one forward and back. The separate player test exercises leaving Ogg.